Text in the menus, dialogs, save screens, inventory and speech boxes often renders blurry or smeared instead of crisp. Every UI string should draw sharply and consistently, because blurry text is hard to read and makes the game look unpolished.

Right now each scene hands its sf::Text straight to target.draw. In SaveSelectionScene that applies to date and playTime, and elsewhere to button labels, speech text, choices and inventory details. The blur probably comes from glyphs landing on fractional pixel positions. That happens when texts are centred through their origin, laid out from computed sizes, or drawn under a scaled view or a transform carried in states. Fixing positions one at a time in each constructor would be fragile, because any later layout change can bring back half-pixel offsets.

I'll put one shared helper in scene/sharp_text.hpp. It is meant to line the final text position up to whole pixels before drawing. Every text draw call will go through it, while sprites, thumbnails and boards keep using target.draw. The helper has to respect the incoming states transform and must not change the text object itself. A test should check that text placed at fractional coordinates, including under a non-identity transform, ends up drawn on integer pixels at the expected spot.